Sign-in and token-refresh answers are taken as successes whenever their body parses as a JSON object, even when the service answered with a non-2xx status. An error status must always fail with the service's error text and the HTTP status code. Otherwise a refused sign-in can mark the client authenticated.

Today TakeSignAnswer and TakeRefreshAnswer only call CheckForJSONObj before marking the state authenticated and building a TFirebaseUser, or before reading the refresh body. A 4xx answer carrying a JSON error object therefore slips through as if it were a success. The client file already guards some of the other endpoints, such as the password-reset ones, with a local RaiseForError. That helper lives in an anonymous namespace, and its exception carries no status code. Rather than copy it again, I'm moving it into AuthenticationFields as RaiseForErrorStatus, which also passes StatusCode() to EFirebaseResponse, so that sign, refresh, provider lookup and the password-reset paths all follow one rule.

I call it first in both answer takers, before CheckForJSONObj and before SetAuthenticated. A refused answer must leave the state untouched. Tests should pin down that a non-2xx sign or refresh answer with a JSON error body throws EFirebaseResponse carrying the error message and status code, and leaves the state unauthenticated. A status-only error should still raise with the status text.